Several Python binding functions each build a Python list by hand with the same allocate, fill, and clean-up-on-error loop. The copies already differ slightly in how they check errors. The work is to collapse them into one shared way of building a list, so that error handling lives in one place and stays consistent.

Today packet_list allocates a list with PyList_New sized to packets.size(), calls bytes_of on each packet's bytes(), and on a null item or a failed PyList_SetItem drops the list and returns nullptr. new_image_list and access_unit_list repeat the same loop, but merge the two checks into one condition. The three copies fail the same way, but every new list-returning binding would copy the pattern again. I'll add a new_list helper that takes a count and a callable mapping each index to a new reference. That keeps per-element construction at the call site, where it differs, and centralizes the cleanup.

The helper has to do what the loops do now. If allocation fails, it returns nullptr. If an item is null, it drops the list, not a half-filled one. PyList_SetItem steals the item even when it fails, so the helper must not decref the item again. A zero-length input has to give an empty list. Each of the three callers changes to call it. A test should check that each function returns lists of the right length and order, including the empty case.